When listing events, a series that runs out of time is reported the same way whether it was too costly for its own share or was simply never reached because the call's budget ran out. Those two cases should be told apart. Work should also be spread more fairly, so that one expensive series or a huge file cannot starve cheaper ones.

Today Budget stores a fixed per-series share, m_series, taken from limits.seriesBudget. seriesDeadline() returns now plus that share, clamped to the call's deadline. Every series gets the same slice, and the budget has no way to hand out a different one. The store is moving to a new scheme. It will order series by walkEstimate, expand each one with expandSeries against an explicit deadline, and report costly series apart from those left out of time. For that, the caller has to decide how long each share lasts. So I'm dropping the stored series duration and adding a generic share(Duration). It takes any chrono duration, casts it to the clock's duration, and still clamps to the call's deadline. I'm also exposing now() and deadline() so the scheduler can see how much time remains.

Keeping seriesDeadline() with a constructor argument would lock every series into one size, which is the thing I want to get away from. The constructor still starts the call's clock, and over() and past() stay as they are. In tests, a series over seriesBudget must land in costly with outOfTime empty. With callBudget at 0ms, no series should be called costly, and single events should still be read.